The streaming-mode tests check that no stream steps further between consecutive set-points than the joint's limits allow, and that an update in the middle of a stream continues from the last set-point on the same tick grid. The impedance (MIT) mode is not covered by that check. Only its own test file can build MIT start parameters today, and nothing in the shared test support reads the impedance command positions the simulated joint records. The impedance mode should get the same smoothness and mid-move update coverage as the other streaming modes, including a move at a chosen velocity.

At present the MIT parameter map (itpv, target, 2 rad/s velocity, 10 rad/s² acceleration and deceleration, 0.5 torque, KP 100, KD 2) is built by a local helper inside the impedance mode's own test file. So the streaming-modes test, where the "no step larger than the limits allow" and "update goes on from the last set-point" checks live, cannot start an impedance stream without copying it. The shared support header already has `commandsIn`, which decodes MIT command frames for a node, and `jointSetpoints`, which reads a joint's setpoint record for an object index. The impedance commands do not go through an ordinary object, though, so the joint's record of them has to be reached separately, through `setpoints().impedancePositions()`.

I'll move `mitParams` into the support header and give it a third argument, `vel`, defaulting to 2.0f. Existing callers keep their behaviour, and the streaming test can run a move at another velocity to show that an update keeps the stream's velocity. I'll add `jointImpedancePositions`, which reads the joint's impedance record the way `jointSetpoints` reads its per-object record. I'll also add `positionFields`, which gives the raw 16-bit position fields of the sent commands as integers, so step sizes can be compared exactly in field steps rather than as floats against a quantisation tolerance. It decodes with a default-constructed `MitLimits`. That is fine because only `posField` is used, and the raw field probably does not depend on the limits. That assumption still needs a look.

The header now uses the `Keys::MIT` names, so it has to include sharedtables.h. The impedance test file drops its local copy and uses the shared one, with the same defaults. The streaming-modes test should pin down three things. Consecutive impedance command positions never differ by more than the limits allow in one period. After a mid-move update they continue from the last command on the same tick grid without changing velocity. A refused update leaves the stream on its profile.